The IDE has no real way to look inside a program's data. The watches page is only a plain table, and the execution review command can be greyed out but shows nothing. Users need watch expressions that are recomputed through a run, a review window for the last run, and windows that show an array as a grid. Loading another program should clear all of this, and quitting should close any open array windows.

At the moment MainWindow keeps m_watches as a bare QTableWidget. clearExecutionReview only disables m_commands.review, and checkProgram clears the console before checking the editor text. None of this touches watch values or a review page. I'm moving the inspection work into its own classes: a WatchPanel, a ReviewWindow and an ArrayViewers owner held in a unique_ptr. The window then only needs to connect them and tell them about lifecycle events. Their wiring goes into connectInspectCommands, which lives in a separate inspect source file like the run code does. The constructor calls it right after connectRunCommands.

Clearing has to stay consistent. clearExecutionReview needs to reset m_session.commands.review as well as the action, so the session and the UI agree. It also needs to clear the review page and the watch values, so no stale values from the previous program remain. checkProgram should tell the watches that a run is starting. Array viewers are probably top-level windows, so closeEvent has to close them next to m_help. The destructor also has to close them before the central widget goes, after m_run is deleted. A test should cover several things: a second program leaves review disabled and watch values empty, quitting leaves no viewer windows behind, and the screenshot harness can grab the review and an array viewer, with KYPS_WATCH expressions set to automatic.